The editor's latency benchmarks each hand-roll the same timing boilerplate. The coordinator style pass and keystroke-to-highlighted benchmarks, for example, each take a steady_clock reading around the measured work, convert it to milliseconds, store it as a sample, feed it to manual iteration time, and report median and worst at the end. This duplication makes the benchmarks noisy to read and easy to get subtly wrong when a new one is added. Each benchmark should say only what it measures, while sharing one place that records samples and reports them. The results should stay unchanged.

Right now CoordinatorStylePass and KeystrokeToHighlighted each keep a local std::vector<double> of samples. Around the timed region they take std::chrono::steady_clock::now() before and after and convert the gap with milliseconds(). They push that into the vector and call state.SetIterationTime(elapsed / 1000), and at the end they call reportSamples(state, samples). The setup outside the timed region, such as setSelectedRange, and in the style pass the insertText and the trailing QCoreApplication::processEvents, sits in the same loop body around these clock calls. So which statements are timed is only implied by where the start and stop lines fall. KeystrokeToHighlighted also times two runs per iteration, typing and deleting, and calls SetIterationTime for each. I need to keep that behaviour.

I want a small shared helper, probably in a header other benchmark files can include too, that holds the state reference and the samples. It would take a callable, time exactly that callable, record the sample, set the iteration time, and report at the end. A lambda makes the timed region visible: the insert and delete branch, applyIncrementalEditorAppearance and finishHighlighting go inside it, while selection setup and processEvents stay outside. I prefer this to a scope-guard timer because a guard's extent is less obvious, and the keystroke benchmark's two timed runs per loop body make an explicit call per run clearer. A macro would hide control flow. The helper's report has to produce the same median and worst figures as reportSamples does today, probably by calling it or taking over its body.

I still need to check that the benchmarks are registered with UseManualTime, since the helper depends on it as before. I also need to check whether the file's own milliseconds and reportSamples helpers are still used by other benchmarks here, and remove them only if nothing else uses them. As a check, the reported median and worst for these two benchmarks should still appear with the same counters, and the timed regions should cover exactly the same statements.